Every embedded file that the window layouts load is fetched through the path that keeps its bytes for the rest of the run, even when the caller only needs them once. I want a way to get a fresh copy that is not kept, so memory stays down. Both ways must still give back exactly the original file.

Today `resource(name)` hands back an embedded file and, I believe, keeps it. The zlib include suggests the stored form is compressed and that the kept copy is the unpacked one. `define_layouts` passes that same function to `set_resource_loader`. So every picture a layout names probably stays in memory as raw bytes, and again once it is decoded. I'm adding `resource_copy(name)`, which unpacks into a new block each time and keeps nothing, and pointing the loader at it. I'm not changing `resource` itself, because other callers probably rely on what it keeps.

Because there are now two read paths, the test should tie both of them to the files on disk, not just to each other. For every name in `kv::resource_names()`, it reads the file from `resources/generated`, three folders above `__FILE__`, and compares it to both `resource` and `resource_copy`. If a source file is missing, `ASSERT_FALSE(source.empty())` stops the whole test, so it can't pass by comparing empty to empty. The test also checks that asking `resource_copy` for an unknown name gives an empty block, the same as `resource` already does. It needs `<fstream>`, `<filesystem>` and `<iterator>`.